The start-up benchmark needs to time a bare dialog inside the same application setup that the real program uses: no command-line options reaching Qt, and regional number separators. Today that setup only exists bundled with the whole main-window run, so the benchmark would have to duplicate it and could drift out of step.

Right now runProgram does everything in one body. It builds a one-entry argv from the program name, so Qt sees no options. It constructs the QApplication, calls takeRegionalSeparators, creates the Program, shows its main window, calls onShown if it was given, and returns application.exec(). The start-up benchmark wants the first two steps, the application and the separators, without the Program. I would rather not copy the argc/argv trick and the separator call into the benchmark, because the two copies could quietly diverge and the benchmark would then measure a setup that the program does not use.

So I am splitting the setup out into runInApplication, which takes a callable returning int and returns what that callable returns. runProgram becomes that function plus a lambda holding the Program steps. Inside the lambda there is no application object to name, so the event loop runs through the static QApplication::exec(). One thing to check: Program is a local inside the lambda, so it is destroyed before the QApplication, as it was before. The header comments need updating to match. A test should pin down that runInApplication passes its callable's return value back, and that the number texts use the regional separators inside the callable.